Authors editing a story's game.ini cannot jump into the player at the dialog they are looking at. They have to start it by hand. The editor should offer "Play from here" at dialog headers. Editors that lack code lenses should get the same offer as a code action.

Today CodeActions gathers the fix actions for findings whose line falls between the range's first and last lines, and that is all it offers. The server is gaining code lenses and a play command. Clients without code-lens support would miss that feature entirely. So I want CodeActions to append a plain command action titled "Play from here" whenever the play-from-here code can build a command for the line at the start of the range. I won't make it a quickfix edit, because nothing in the text changes and the server only starts the player. I'll reuse a shared helper, PlayCommandAt, instead of building the command a second time here, so that the lens and the action carry identical command and arguments.

The helper returns an optional. Lines that are not a read dialog header should give no action. That includes a duplicate header that is never read, since the lens test expects no lens on the second [dialog1]. I only check `first`, not every line in the range, which probably matches how editors ask for actions at the cursor. The code-action list will need a test that this action appears on a read header and is absent elsewhere. Execution through workspace/executeCommand is already pinned by the lens test.